The platform layer keeps two separate "something changed" signals: one for any screen or palette change, and one only for new frames the show writes. Nothing should depend on the frame-only signal any more. I want a single change signal, so there is no unused state to drift out of step.

Today `ScreenWritten` in `PlatformBase` sets both `changed_` and `newFrame_`. `TakeChange` reports once after any screen or DAC change, and `Redraw` feeds the same flag. `TakeNewFrame` reports once after a screen write only, so callers could tell a fresh frame from a palette update. Whatever read `TakeNewFrame` was probably using screen writes as a clock. The work alongside this gives `RowTableSong` a lookup for the first music change after a given frame, so that timing probably moves to the song's stamps. Once that happens, the frame flag has no reader. I could leave the flag in place unread, but a second flag that nobody clears would mislead the next reader, so I am removing it and its accessor.

I still need to find every caller of `TakeNewFrame`, probably in the frontend loops, and either delete those calls or switch them to the song-based timing. A test should pin down that `ScreenWritten` makes `TakeChange` return true exactly once and false afterwards, and that `Redraw` behaves the same way.